When emptying an open directory recursively, an out-of-memory exception thrown partway through the walk leaves directory handles open. This covers the handles of every level still on the stack, and a handle being entered whose level record cannot be stored. Every handle the walk owns should be closed however the walk ends, so that running low on memory does not leak handles.

At present, emptyOpenDirectory keeps a vector of Level records, each owning a DirectoryHandle, and closes a handle only when that level's names are exhausted. If anything throws, for example push_back in the enter lambda or an allocation while names are listed, the handles of every level still in the vector are never closed. A handle handed to enter is also lost if push_back itself throws, because it never gets into the vector.

I'll add a small scope guard holding a reference to levels whose destructor closes each remaining handle. Inside enter, I'll catch a failing push_back, close the orphan handle and rethrow. In the normal path I'll close the finished level only after popping it, so that an exception in between cannot close it twice, once directly and once through the guard. Closing from done.handle after the move keeps the same handle. I still need to confirm that the top handle passed in is owned by this function and entered the same way, and that closeDirectory never throws, since the guard calls it from a destructor. A test should inject allocation failure at several depths and check that no handles stay open.